The CSV text tests each build a table reader and serialize its output on their own, with the simple test settings. Other tests probably need the same "read the table text, then show the saved table and the reader's messages" check. That logic should live once in the shared test support so tests stay short and agree with each other.

Right now readThrough in the CSV text test converts the bytes with csvTableText when a delimiter is given. It then sets up an AnalysisTable, takes the aliases from simpleSettings, and runs TableReader::ParseTableText. It expects the read to succeed and returns SerializeTable of the table, with each reader message appended after a "|". That is generic work that has nothing to do with CSV, and it is why this file pulls in FakeServices, Settings, TableReader and TableWriter. I'll move it into TestSupport.h as an inline helper in vestrane::testing, taking the text by value. TestSupport.h already includes FakeServices and Settings, so it only needs the reader and writer headers.

readThrough then becomes the CSV conversion plus one call to the helper, and this file drops the four includes it no longer needs. The EXPECT_TRUE on read.read() moves with the code, so a failed read still shows up as a test failure. The output format stays the same, so no existing expectation changes. Any other tests that read table text this way can probably switch to the helper later, but that still needs a look.